Today the vector passage kernels stop at every line feed and every quotation mark and hand the byte to the scalar path. This makes ordinary prose with many lines or quotes much slower. These bytes should be translated in place at full speed. The output, line tracking and quote state must stay exactly as they are now.

Right now make_kernel_tables marks any byte whose rule.base is stop_slot with the stops flag. That covers the quotation mark key, and probably the line feed too. So the vector kernels break out on both and let the scalar code handle them. For a quote, the scalar code has to choose &ldquo; or &rdquo; from the quote state. For a line feed, it writes CR LF and advances the reader's line bookkeeping. Neither needs per-byte scalar work. I can give the quote two slots, the opening text in the base slot and the closing text in the alternate slot. I can give '\n' a "\r\n" slot. Then I tag each byte with a new flag so the kernel can compute them itself. For quotes the kernel takes a prefix XOR to find whether each one is opening or closing. For line feeds it counts them and records the last two line starts.

Those bytes then must not carry stops. A quotation mark still keeps base = stop_slot, so the stops test has to exclude it. Only a stray CR should still stop. PassageRun has to carry quote_open, the line_feeds count and the line_start pointers, and translate_run has to convert those pointers back to reader offsets. Tests should cover several cases. One is quotes that pair across a chunk boundary and across separate runs. Another is an odd number of quotes in a single chunk. Others are a chunk holding exactly one line feed and one holding many. The last is a partial last chunk, where only the first count bytes may be counted.